The table that maps brain envelope kinds (like "output", "spawned", "net-stream-data", "error") to payload record types lives privately inside the brain client's source file. Nothing else in the project can see it. So any other component that needs the same kind-to-record mapping, or a test that wants to check it, has to copy the list, and copies drift. I want a single shared definition of this dispatch table that the client and other code both use. The client's decoding behaviour, including the match order and the unrecognized fallback, must stay exactly as it is.

Right now the client file declares a private `Row<Record>` template that holds only a `kind` string view. It builds a constexpr `kDispatch` tuple of nineteen rows in an anonymous namespace. `dispatch` folds over that tuple with `std::apply`. Each row is checked in order. The first one whose kind equals `envelope.kind` byte for byte sets `matched`, decodes the payload as that row's record with `json::from_value`, and hands it to the matching `on_record` overload. If nothing matches, the result is `BrainEvent::Unrecognized` wrapping the envelope. Because the table is in an anonymous namespace inside a .cpp file, it cannot be reused or tested directly.

I'll move the row type and the table into a new header, `qor/dispatch_table.hpp`, naming them `DispatchRow<Record>` and `DISPATCH_TABLE`. The client then includes that header and folds over the shared table. One alternative is to turn it into a runtime map, perhaps a hash map from kind to a decoder function. I'd rather not: the tuple gives each row a static record type, which the templated `try_row` lambda needs so it can pick the right `on_record` overload at compile time. It also keeps the first-match ordering rule written on the table itself. The header has to keep all nineteen rows, in the same order and with the exact same strings. Dropping or reordering one would quietly change routing or send a kind to Unrecognized. The header also needs the record types visible, so it probably includes the brain header or its event definitions. Since it's a constexpr object in a header, it should be `inline constexpr` to avoid ODR trouble. I still need to check that the header does this.

Tests should cover each kind decoding into the expected event. An unknown kind should give Unrecognized with the envelope unchanged. A payload that fails to decode for a known kind should still hit the existing error path and not fall through to later rows.